Removing files from the list does not always act on the file that was listed. The identity check runs on the name, and the unlink or trash move comes afterwards by name, so a file, folder or link put in place between the two can be hit. Moving to the trash also walks the whole path a second time and refuses names that are not valid UTF-8. When a removal fails, the user gets no reason, and each failure opens its own box. Removal should act only on the listed file, trash such names too, and report why each failure happened.

Today `removeFile` reaches the parent folder with `openParentOf`, which walks from the device root with O_NOFOLLOW. It then runs `fstatat` on the name and compares type, device and inode with the expected `FileIdentity`. For a Delete it calls `unlinkat` on that same name. Between the stat and the unlink another process can rename something over the name, and the unlink then removes it. The trash path is weaker still. After a `faccessat` write check it builds a `QString` host path, refuses names whose bytes do not survive `QFile::encodeName`, and hands the path to `QFile::moveToTrash`. That resolves the path again from the top, so a folder on the way that has since been swapped with a link is followed.

The cause is the check-then-act-by-name pattern. Checking more carefully cannot close the gap as long as the act names the entry afresh. So I mean to first rename the entry inside the already open parent descriptor to a name only this process knows, re-check device, inode and type there, and only then unlink it or move it to the trash. Anything that took the old name afterwards stays where it is. I will put this in shared helpers, one for removal and one for the trash move, both working on the descriptor and the leaf name. The trash move will no longer go through `QFile` and a decoded path. The trash record still needs the original absolute path, so I take `HostPathBytes(devicePath)` as raw bytes and, if they are relative, prepend the encoded current directory. Those bytes are only written into the record, never resolved, so names that are not valid UTF-8 should probably stop being a special failure.

For a reason to reach the user, `RemoveResult` becomes a struct that carries a `RemoveStatus` and an errno. ESTALE stands for "the name no longer names the listed file". The static `Removed`, `Failed` and `NoTrash` values stay, and equality compares only the status, so callers that compare with `RemoveResult::NoTrash` keep compiling. The caller in the file operations dialog will gather the failures into one box, each line with its reason, capped with an "and N more" line.

There is an edge case when `openParentOf` fails. errno may not have been set, so I clear it before the call and fall back to ENOENT rather than report 0. The write-access pre-check for the trash goes away, because the rename inside the folder now gives the real error. The other caller of these removals, probably the object store's deletes, also needs a look, so that it goes through the same helpers and passes on the errno.

Tests should cover several cases. A file replaced after the scan is kept and reported with ESTALE, and so is a folder or link put in its place. A store folder swapped with a link by another thread during deletion removes nothing outside it. A Trash with a relative device path records an absolute path. A name that is not UTF-8 can be trashed.